In a shared table, a dataset posting a memo edit trusts the memo block number it read earlier. If another user, possibly in another program, has since rewritten that memo, this user's post can free the wrong block. Its reads can also show another record's memo once the freed block is reused. The post should free only what the file currently names for the record, and reads should follow the file.

Today StoreMemoEdits takes the old block from the record buffer this station read and queues it in replacedMemos_ to be freed after the post. That buffer can be stale. Another user may have rewritten the memo, so the block it names may already be freed, reused by another record's memo, or even equal to the block this edit was just given. Reads have the same trouble, because a stale block number in the buffer hands back whatever now lives there. What I need is an engine-level call that, for a field and a record, reads that record's raw bytes straight from the DBF through t.File.ReadAt at RecordOffset. It converts and unpacks them the way a normal read does and returns the stored block as an int32.

Its checks: a virtual table, a field number outside 1..FieldCount, or a field typed C, D, N, F or L reports error 220. B, G and P count as memo fields. If the record is past RecordCount I recount first, and an out-of-range record returns nullopt. A short read is reported as code 100. The dataset calls it under the record lock in the post path, so only a changed, nonzero block is freed, and on read for shared dBase IV/level-7 memos. The fuzzer should check that the call agrees with CurrentRecord before and after a pack. A two-user test should cover this program and a forked one.